The test sources and headers follow no single brace and line-wrapping style. Function and test bodies open their brace on the signature line. Some long expressions run past the width that the rest of the code keeps, while others are wrapped by hand. Short loops are split where they could stay on one line. Reviewing changes means sorting real edits from layout noise. The project wants one consistent layout across these files, with no change in behaviour: every test keeps its name, its assertions and its results.

Right now the program-files tests declare each TEST with its opening brace at the end of the signature line. That covers the portable layout, the installed layout, the unwritable portable folder, the missing catalogue, the settings folder that cannot be made, and the XDG/HOME lookup. The sibling files do the same for free functions such as read, outputFor, dxfCheck, lines and catalogueOf. The ProgramFiles header keeps inOneFolder as a one-line body. Line lengths drift too. The dxfCheck command string and the sample list in INSTANTIATE_TEST_SUITE_P are packed to a width the rest of the code does not keep, and the editBox loop in the window-state test is split over two lines for no reason.

The cause is layout drift, not logic. The fix is a layout rule applied the same way everywhere. Function and test bodies open their brace on a line of their own. Class and struct bodies, like DrawingSample and the local Case struct, keep theirs inline. Lines are wrapped to one fixed width, and a short single-statement loop may stay on one line. I apply this the same way across all the files rather than fixing them by hand one at a time, so the result stays consistent and can be checked automatically later. Making brace-on-same-line the rule instead would touch less, but the rest of the project probably already leans toward braces on their own line for functions, and I still need to look at that before settling.

For the file in question the work is purely mechanical. Each TEST signature ends without its brace, and the brace moves to the next line. The bodies are unchanged: the TemporaryFolder setup, the locateProgramFiles calls with always or never, the ProgramFiles aggregate built from root.path() and root / "config/zelvora", and the EXPECT_EQ, EXPECT_FALSE and EXPECT_THROW checks. The sample file names must stay the same strings in the same order, because the parameter-name lambda builds test names from them. Re-wrapping the dxfCheck command must not drop a quote or a space. Inside the window-state loop, the joined editBox assignment stays inside the loop.

No new test is needed. What matters is that the suite builds and reports the same set of test names passing as before. The parameterized DrawingSample cases deserve a specific look so that none is lost in the re-wrapped list. The XDG/HOME test must still restore the environment it saves.